`letterloom-cli texts import` cannot handle large CSV tables in bounded memory. A row of millions of empty fields, or a header with millions of unused columns ahead of `area,text`, exhausts memory even though the import only needs two columns. Such tables should import within the same memory bound the other large-input commands already meet. Blank rows, byte-order marks, line numbers in messages and the existing errors should behave as they do now. A table that is broken anywhere should be refused before any of its rows is used.

Today `readCsvFile` reads the whole file and decodes all of it into a `QString` with `QStringDecoder`, which is a second, wider copy of the bytes. It then hands that text to `readCsv`, which builds a `std::vector<QStringList>` holding every cell of every record. After that, `columnsOf` looks up the `area` and `text` columns in the header and everything else is thrown away. For a row of twenty million empty fields, that means twenty million `QString` objects held at once, just to learn the row is blank. The same happens with a header of millions of `x` columns. The memory cost grows with the number of cells, not with what the import keeps.

So I'll replace that pair with a table object that keeps only the raw bytes. It validates them as UTF-8 on the bytes themselves and walks records one at a time. The header pass records which column index matches each wanted name. After that, only those cells are turned into text. The bytes of the whole file are still held, which is bounded by the file size. I could keep the decoded `QString` and drop unused columns afterwards, but that still doubles the input and still materialises every cell first, so it fixes nothing.

Because rows are now used as they are read, the structure of the whole table has to be checked in a first pass. Otherwise a quote left open in row 3 could surface only after row 2 has already been acted on, or after another error about row 2. The test "a broken table is refused before its rows are used" pins this down. It expects the unclosed-quote message for row 3, not a complaint about area 4.

Several edge cases move with this. The decoder probably used to strip a leading byte-order mark. Working on bytes, I skip one explicitly, and the reader skips one of its own, so two leading marks still reach the header. A mark inside a cell stays a character, and the import should report that it has no code. A file cut off in the middle of a multi-byte character must still be "not UTF-8 text". Blank rows now mean every field is empty or only spaces. That includes a tab-only field, and line numbers must still count those rows. The CSV reader's own tests should cover: only the first mark skipped, long fields with doubled quotes, and a quote left open after doubled quotes.

In the bounded-memory test I add two `texts import` rows with the 250 limit and empty expected output. To let CSV input sit beside the existing `.txt` and `.bdf` inputs, the harness should take the input file name from the first argument that starts with `@large.`, not special-case the BDF one. Cleanup should remove every `large.*` file rather than a fixed list.

Since the import writes a project, the test should also read `large.llp` back through `parseProject` and check the text it holds. When the last row is `1,b`, the text must be `b`. When the only data row is blank, the text must stay the original `a`. This proves the far-away columns were actually found, not just that memory stayed low.